The document model still uses shouting legacy type names such as TEXTDATA, BACKDATA, FADERDATA, ITEM and MSGDATA. Worse, the alias TextStyle names the owning pointer to a style and not the style itself. The names should say what each type is, so the parser, renderer and tests read clearly and a style and its owning slot are not confused.

The reader's helpers return raw pointers into the document. newBackElement gives a BACKDATA*, and makeStyle takes a TextStyle& slot, which today is a std::unique_ptr<TEXTDATA>, and fills it with make_unique<TEXTDATA>() when it is empty. The nextStyle lambda in startVtext also takes two TextStyle& slots. So the name "TextStyle" currently means the owner and not the style, which reads backwards. I want the struct itself to be TextStyle and the unique_ptr alias to be TextStylePtr. Then makeStyle takes a TextStylePtr& and returns a TextStyle*. The other structs get descriptive names too: Backdrop, FaderLook, KnobLook, MessageTemplate, Control, and so on.

This is a pure rename with no behaviour change. The full-table case in newBackElement, where Append returns no current element, is untouched. Because TextStyle now means something different, every use in the project has to move together. That covers the header declarations and the members fader_, style_, back_, control_, group_ and messageOwner_ in the reader, plus the tests and ReadMessages. Otherwise old references could still compile and quietly mean the wrong thing. The existing tests should build and pass unchanged apart from the renamed types. The test helper Page probably needs a different name once names like these become common; PagePixel reads clearly.